Two problems with bookings moved around the schedule. First, when a booking is cut and pasted to another day after the daily archive run has already copied it, the archive keeps the old copy at the old day. The booking then appears in the archive at the wrong place, and the live row can be handled wrongly by later runs. A cut booking's archive copy should follow it to its new day. An archive row under the same number that really belongs to another booking, for example after a restored backup, must stay. Second, a booking whose end falls at or past midnight is not stored as a minute of the day (0–1439). Pasting, creating from the grid and saving a block change should all store such an end that way.

Today a cut followed by a paste changes the live Booking row's day and place, but nothing touches bookingarkiv. If the daily run has already archived the booking where it was, that archive row keeps the old Bdato. After the move the archive holds a copy of a booking that no longer exists at that day. The next run can probably not tell that copy apart from a still-valid one. The archive ends up wrong, and whether the live row is later dropped depends on a stale copy.

I want the paste of a cut booking to remove the archive copy of it where it was. The next run can then archive it again at its new day once that day is due. I can't just delete every archive row with that Bookingnr. A backup restored over newer work reuses numbers, so an archive row under the same number may belong to a different booking. So the delete has to match number, day, item and title together. For the title I'll use IS NOT DISTINCT FROM so that a booking with no description still matches its own copy. A copy that differs in any of those stays put. I'll keep this in a small helper, dropArchiveCopyOfCut, next to the other store helpers, and call it only on the cut path. A copied booking keeps its original, so its archive copy stays valid.

The second problem is times. lengthOf already treats an end below the start as crossing midnight. The write paths still pass the raw end, though, so a paste at 1380 of a four-hour booking, or a grid block ending at 1440, stores something outside 0–1439. I'll add storedMinute, which wraps any value into 0–1439 and also copes with negatives. I'll apply it in CreateBookingFromGrid, in the paste and in SaveBlockChange. Readers should still treat an old 1440 as midnight, so a form opened and closed on such a row writes nothing back. That needs a check in the form code.

Tests for the archive case go in the editing test file. I'll need DayNumber and ArchiveBookings, so the dates and archiving headers get included there. I'll create two bookings in the past and archive them. Then I'll change the archived description of the second one so its copy looks like another booking's. I'll cut and paste both to later days and run the archive again a day later. The first booking's archive row should now sit only at its new day. The second's should still sit at its old day. A run far enough ahead should then drop the first live row once its new day is due, and keep the second, whose number's copy is someone else's.

For midnight, the existing past-midnight paste test is the natural place. A paste at 1380 should store 1380 and 180. A grid-created block from 1425 to 1440 should store 0. A later SaveBlockChange to 1410–1440 should store 1410 and 0.

I also want the view and form tests to cover the nearby behaviour that changes along with this. That includes the "could not be stored" messages and a form closed without an edit writing nothing. Those live in their own files.